The host's MIDI output keeps a copy of every message the plug-in sends, and it keeps them for as long as the program runs. In the real host nothing reads that record. Only tests use it, so it just grows memory and takes a lock for nothing. The production output should only forward routed-port messages to their receiver. Tests still need a way to inspect what was sent.

Right now HostMidiOut does two jobs. It forwards messages for the routed port to the receiver set by Route. It also appends a SentMessage to sent_ for every event, holding the event, a copy of the wire bytes taken during the call, and the count argument. Sent() and Clear() expose that record, which is why mutex_ is mutable. The record exists for tests, but it lives in the production class, so a long session keeps piling up SysEx copies. I will strip HostMidiOut down to routing: messages for other ports are dropped, and nothing is kept. SentMessage, Sent(), Clear() and the vector header go away, and mutex_ no longer needs to be mutable.

I could have added a flag to switch recording off. A test-side subclass keeps production code simpler, so I'll move SentMessage and the recording into a druvhosttest::RecordingHostMidiOut. That probably means Send, or whatever hook it uses, has to be overridable so the recorder can see each event. The page and host tests then switch to the druvhosttest types. The existing test should still pin down two things: every message is recorded with its wire bytes and count, and only port 7 reaches the receiver.